A log handler installed on the client may call back into the client from inside on_log: it may check a URL in full or cache-only, or change a setting. Today nothing shows that such calls come back rather than deadlocking. The handler can be running under a lock the library holds, on the logging thread, or on a worker the check itself needs. We want the end-to-end tests against the cloud double to show, in both sync and async log modes, three things. Nested calls return success. Lines keep their order. The handler is never entered twice at once.

The end-to-end file against the cloud double covers two things so far: a release meeting a burst of pushed settings, and a release without a stop while the service holds a reply. It also has the cache-only checks. None of its tests installs a log handler that re-enters the client. Other parts of the library now hold records written during a delivery until the outermost delivery or record_hold ends. They also keep a stop issued from the logging thread from joining itself. The store lock and the adaptive time-out each get a low-level test of this. What is missing is proof at the public surface that a user's handler can call the client from any line.

I write a small handler, calling_handler. It records every line under a mutex and hands each line to a function. It keeps a depth counter, so a call that starts while another is under way sets overlapped. The library promises never to call the handler twice at once, and this turns that promise into an assertion. A helper builds a connected client with the handler, pattern and log mode. A deadlock cannot be recovered inside a test, because the stuck threads can never be joined. So expect_finished waits up to 120 seconds and then prints the cause and calls std::_Exit(1). Letting gtest unwind would hang on join instead.

The first test runs at debug level. It caches a URL through a full check, waits for a cached hit, and waits until exactly 2 "check url result for" lines have arrived. That count matters: in async mode the logging thread may still hold lines, and a count taken too early would throw off the later sums. Then it arms the handler and does one more cached check on another thread. From that hit's line, the handler makes a cached check and then a full check, and counts the result lines it sees before returning. It should see before plus 1, its own triggering line. The two nested lines must come only after it returns, for a final total of before plus 3. That pins down the ordering guarantee, not just the fact that the calls come back.

The second test is broader. From the first line of every distinct statement, keyed on the "file.cpp(123)" prefix under the "%m" pattern, the handler does three things. It runs a full check of a fresh URL, a cached check, and an add_endpoint of the endpoint already present, so nothing changes. The outer thread runs a full check and then set_credentials. The wait ends when the outer call is done, the expected result and "setting new credentials: client-2" lines appear once each, and started equals finished. Afterwards I require at least 10 statements and no failures, and print any "failed" lines as context.

One edge case shapes the levels I pick. At trace level the requester's worker writes lines on every turn. A handler's full check driven by that worker would wait for the worker. The worker in turn waits to hand its lines to a handler that takes one thread at a time, so the check would fail by time-out. In sync mode I therefore stay at debug level, and I use dbg3 only in async mode. That limit belongs in the comment, because it is a stated limit and not a bug to hide.

Both tests are parameterised over sync and async, named "sync" and "async". After outer.join I disarm the handler and wait again for in-flight handler calls to drain before reset_log_handler. Then I stop the client, release it and stop the server, the same way the existing tests tear down.